Cloud failures are reported wrongly and some bad replies are treated as good. Every failure to get a SyteLine token says "Please verify user name and password", even when the server returned HTTP 500, sent a reply that is not SOAP, dropped the connection partway, or could not be reached. A reply cut short is reported as "could not connect" although the server did answer. Retrieving the submitted encoder table saves any body, such as an HTML maintenance page or a half-finished line, and then deletes the server's copy. Errors should name what actually happened, and the server's table should be kept unless a real table arrived.

Right now, LoadDataSet calls CreateSessionToken with a null error and turns any failure into "Could not obtain SyteLine token. Please verify user name and password." Inside it, SoapRequest replaces whatever SendHttpRequest reported with "Could not connect with Quorvex server." So a 500, a dropped connection and a reply that is not SOAP all end up as a login complaint. SendHttpRequest is just as blunt one level down: whenever CHttpClient::Send fails it stores the connect-failure text, even when the server answered and then cut the body short. RetrieveSubmittedEncoderTable only rejects "status:failed", "status:nofile" and an empty reply. Anything else is written to the path, and the server's copy is deleted after that.

The fix is to keep the real cause on its way up. In SendHttpRequest I will use the reply's noAnswer flag to choose between the connect-failure text and "The server's reply failed: " followed by the transport error, ending in a full stop. SoapRequest will pass that text through and say whether the request itself failed. CreateSessionToken then reports the request's own text, or "The server's reply is not a SOAP message." when the body had no soap:Body. LoadDataSet suggests checking the user name and password only when the error is exactly the no-token text. That is the one case where a server answered without a token and may really have refused the login. Every other error is put after "Could not obtain SyteLine token. ". I prefer comparing against one shared constant over adding another out-parameter, because CreateSessionToken already reports through its error argument.

For the submitted table, I will check the text's shape before writing anything: each non-blank line must start with a quote and hold an even number of quotes, and at least one such line must be present. This rejects an HTML page, a "status:success" line after real data, and a line whose quote was never closed. The check runs before WriteTextFile, so the file is never created and the delete request is never sent.

On the test side, the submitted-table loop gets three new replies, all expecting "Failed: Server did not send an encoder table." The loop now clears requests on every pass and asserts that exactly one request was made, which shows the server's copy was not deleted. The ERP test drives the token endpoint with garbage, then with html500, then cutShort, and finally stops the server and points erpUrl at its old address so the connect-failure text comes back. The encoder sync cutShort case now expects the "reply failed" message instead of the connect failure.

The transport error text after "transfer closed" probably differs between HTTP client builds. So for cutShort I match only the message prefix, with rfind at position 0, and print the full message when it fails. Everything else keeps exact equality. The motor table loop gets a reply cut off between two records. Whether the dataset parser already rejects that needs a look. Either way, the test pins down that such a reply leaves the table unchanged.

Other places that asserted the old wording also have to change. The dialog test that clicks the cloud test button under html500 now expects the HTTP 500 message. The shared connect-failure constant becomes a non-static definition so other code can compare against it. The tests should show that the old login advice appears only for the 334 no-token case, that motor and encoder rows stay as they were, and that the server's submitted file survives every rejected reply.